When the bound pedal device disconnects, the pedal page wipes what it was showing: the live bars, the chart's curve and trace, the identifiers and the calibration range. A curve that was dragged but not saved is lost along with it. Instead, the page should keep everything as it was until another device is bound, so that a brief disconnect does not discard the user's view or unsaved work. Only the device-dependent controls should turn off.

Right now TPedalPage::EnablePedalControls keeps an FConnected flag. When it sees a change from connected to not connected, it calls ClearDeviceValues. That function resets the four bars, clears the chart's curve and trace, calls ShowAttributes(nullptr), and sets the axis min and max text to "0". As a result, a curve the user has dragged but not saved is thrown away whenever the device drops. My plan is to remove the clearing entirely, not to narrow it to spare the curve. A partial clear would leave the page showing a mix of old values and zeros, which is worse than leaving it untouched until the next device's data arrives.

After that, EnablePedalControls only toggles the eight controls. FConnected and ClearDeviceValues are no longer used, so they go, and the header comment needs rewording to say the display stays as it was. The shifter page has the same clearing pattern, so I am bringing it in line as well. A test should check that after a disconnect, the bars, the curve (including an unsaved drag), the trace and the min/max text keep their values, and that the eight controls are disabled.